The program's main entry point starts the tracker but never starts the API server. The places for creating it, starting it and shutting it down are only placeholder comments. The API server should come up beside a successfully started tracker, configured from the "apiserver" settings section. A failure in it must not stop the tracker. At exit it has to be torn down before the tracker and the settings it depends on.

Today main loads the settings, creates the Tracker and starts it. If that fails, it logs the failure and sets exit status 1. Otherwise it either sleeps forever as a daemon or continues on. At exit it resets the tracker and then the settings. The three API server spots are only comments, so nothing owns an HTTP server or web application, and the "apiserver" section is never read. I'm putting the logic into a separate ApiServer class with a start(settings, driver) member rather than expanding main with two unique_ptrs and a try/catch around a ServerException. That class reads the section and reports a ServerException on standard error instead of throwing. It also owns both objects, with members declared so that the server is destroyed before the app.

In main I declare an ApiServer next to the tracker. I call start with *settings and tracker->getDriver() only in the success branch, so a failed tracker start never starts the API server. I call apiServer.stop() before tracker.reset(), because the handlers use the tracker's driver. The destructor would otherwise run after the tracker, which is too late. A test should pin down the order server, then app, then tracker, then settings. It should also check that a disabled section, a missing section or a throwing start leaves the tracker running, and that the exit status stays 0 after a good tracker start.